Scripts cannot choose a background picture as the drawing target. SelectBGPic refuses it, so brushes always land on the screen. A picture should be selectable for its pixels, mask or alpha, so that drawing goes into its images until EndSelect. While it is selected, freeing or scaling it must be refused. A picture that a display shows, or a channel the picture lacks, should also be refused.

Today SelectOutputDevice handles anims but sends every other kind to the default branch, which returns ERR_WRONGUSAGE. So no picture can ever be a selection. DeleteBGPic even carries a note that no picture can be selected as output yet. In this file, selectedAsOutput only asks whether the device record's selectionKind/selectionRecord names the picture, or whether the layers output is the current picture. I need this file to supply two things. First, a check the device code can call that returns a picture fit to select: writable, not shown by any display (ERR_SELECTBGPIC2), and holding a sourceBitmap (ERR_BGPICTYPE). Second, an exported form of selectedAsOutput, so that DeleteBGPic can return ERR_MODIFYABGPIC.

When the picture itself is selected, the device record is probably the picture, not a frame that holds it. So selectedAsOutput must also match on head.type being OBJECT_BGPIC with the same number and autoId. I am inferring this from how deviceRecord is used. Double-buffered displays never hold such a selection, so I return false early for them, as PrepareOutputTarget does. Elsewhere, PrepareOutputTarget should treat a picture like an anim, and the mask and alpha channels need checking at selection time. A test should draw a brush into a selected picture and confirm that the screen is untouched and the pixels landed at the script coordinates. It should check that FreeBGPic and ScaleBGPic fail during the selection, and that a displayed picture and a missing mask are refused.